On an X11 desktop that runs no compositing manager, our style-sheet-drawn dialogs look broken: their transparent shadow area and rounded corners come out black. They should fall back to a plain, opaque, square-cornered frame of the right size, and still keep the translucent shadowed look wherever the desktop supports it, including Wayland. Separately, a top-level window centred over a widget that sits inside another window ends up in the wrong place on screen. Resource pictures should also use their high-density variants on high-density screens, so they do not look blurry there.

Today `centerWidget` takes `pReference->geometry()` as the area to centre in. For a top-level reference that is screen coordinates. For a child widget, though, geometry is relative to its parent, so a window centred on a button or panel drifts towards the screen's top-left. The fix belongs in one place: when the widget being placed is a window and the reference is not, I keep the reference's size but move its top-left to `mapToGlobal(QPoint(0, 0))`. Centring one child inside another, or one window over another, keeps the current behaviour.

The black corners come from translucency. Our dialogs probably set `WA_TranslucentBackground` unconditionally and paint a drop shadow into an outer margin. On X11 that only works while a compositor runs; without one, the alpha is ignored and the see-through pixels show black. So I need to know whether translucency is actually available.

On Wayland the answer is always yes. On platforms other than xcb and Wayland I answer no, which also means the offscreen platform used in tests gets a predictable result. On xcb the standard signal is ownership of the `_NET_WM_CM_S<screen>` selection. I query it over a short-lived xcb connection of my own. I intern the atom with only-if-exists set, so `XCB_ATOM_NONE` simply means no compositor, and I ask for the selection owner. That keeps me independent of Qt's native-interface API, which differs between Qt versions. `xcb_disconnect` is called even when the connection reports an error, which xcb permits. Every dialog and list will ask this question, and opening a connection each time is wasteful. A compositor can also start or stop while we run, so I cache the answer in statics and refresh it when it is older than 3000 ms, tracked with a `QElapsedTimer`. This means including `xcb/xcb.h` here, and the build probably has to link against libxcb; that still needs a look.

The dialog setup is repeated in every dialog, so I want one helper, `setUpDialogFrame`. When translucency is available it sets no-system-background and translucent-background, gives the outer layout the shadow margin on all sides, and adds the grey drop shadow to the frame. When it is not, it turns translucency off explicitly and zeroes the outer margins. It also sets the frame's "qstyle" property to "square" through `setStyleProperty`, so the style sheets can drop the rounded corners. It returns which look applies so callers can adapt. One edge case matters here: a fixed-size dialog was sized to include the shadow margin on both sides. Only when minimum equals maximum do I shrink it by twice the margin. A resizable dialog just loses the margins through its layout.

The header needs forward declarations for `QLayout` and `QPixmap` and the new declarations. I also add `resourcePixmap`, which goes through `QIcon` so that Qt picks the "@2x" file on high-density screens. A bare `QPixmap(path)` would not, and those pictures look blurry.

Tests should cover centring a top-level widget over a child of a moved window and checking it lands over that child on screen. Under the offscreen platform they can also exercise the opaque path deterministically. That means checking the return value is false, the margins are zero, a fixed 2m-larger size shrinks, a resizable one is untouched, and the frame's "qstyle" property reads "square".